With RTS keying for RS-485, RTS can drop before the last byte has left the wire, because a USB serial adapter's drain returns once the bytes reach the adapter, not once they are sent. The tail of the request is then cut off. RTS should stay raised until the whole frame, stop bits included, has gone out, on any adapter. Where the device already keys RTS itself (Linux's kernel RS-485 mode), the driver should leave RTS alone.

Today, with `keyRts`, WriteRequest lowers RTS once the output queue has been seen empty. Past that point it waits only for the wire time of whatever `TransmitterDepth` says the hardware may still hold. The POSIX table returns 0 there, on the belief that tcdrain waits for the transmitter itself. That holds for the kernel's UART drivers but not for USB adapters, whose drain comes back once the bytes have gone to the adapter, before it has sent them. A per-port character depth cannot be known for an adapter, so I am dropping that estimate. Instead I add a time floor: RTS goes low no sooner than the drain's return with the queue seen empty, and also no sooner than the frame's wire time after the write began. That wire time is the byte count plus one character, the extra character covering what may still be in the shift register. For the character time I will probably reuse the timing data in LineState.

That frees the table slot, so I am turning it into `RtsKeyedByDevice`. On POSIX it reports the port's `kernelKeysRts`, and when it is TRUE WriteRequest skips SETRTS/CLRRTS entirely. The fault-injection wrapper table needs the same rename, and the Windows table's entry still needs a look. Tests should pin down three things. `RtsKeyedByDevice` must agree with kernel mode versus keying by hand. With a drain that returns at once, RTS must not fall before the wire time of count+1 characters. And a device-keyed port must see no RTS changes from the driver.